Text output to files has grown a second path. Besides plain buffered writes, callers can build text directly in the file's buffer. That needs a sliding block pointer, a returned "reached the system" result that every caller casts away, and a separate name-escaping routine that writes into caller-provided room. This is hard to reason about and to test. The want is one plain buffered write path, with dot names escaped on their way through it. The bytes written, block sizes on disk and immediate output on character devices must stay as they are.

Today TTextFile keeps two ways in. Write and WriteLine copy through Put into the buffer. Alongside them, Free, Room and Made let a caller fill the buffer in place. PassOn then writes each full block from wherever it stands, advancing Block, and copies the leftover to the front once Block has slid past Slide. Block has to be reset in Create, Flush and Withdraw. Write returns a result whose ReachedSystem only the in-place tests read, so every other caller writes "(void)file.Write(...)". Name escaping for the graph has its own piece too: EscapeName writes into a room of EscapedRoom(length) bytes, and WriteEscaped sits on top of it. The tests need sanitizer-style isolation to trust all this.

I want to drop the in-place path entirely. Block goes away and Put copies into Buffer. A full buffer is written as one block, so disk files still get whole blocks and the rest at Close. Write becomes void and flushes when PassThrough is set, as WriteSlow did. OpenOnFirstUse was called from several entry points; instead, Put itself opens the standard output the first time it is used. That covers Write and WriteLine alike. I could keep PassOn and only tidy the sliding, but its failure handling is the hard part: a failed block write loses the rest. Its only benefit is skipping one memcpy per piece, and that does not pay for the cost.

Create also stops taking a TConsole. It currently calls console.WithdrawStreamsHolding with the file name and the result code. Without the console parameter that call can no longer live here. I still need to look at where CreateGraphFile and other callers should withdraw console streams, if anywhere. CreateGraphFile will take the output file, console.Output, rather than the whole console, and every Create call in the tests loses its Console() argument.

The escaping becomes WriteDotName(file, name), writing straight through the file. It probably escapes runs of name in stretches, likely 64 bytes at a time judging by the spacing I want to test. Quote, backslash and NUL get a backslash, and nothing else changes. The edge cases sit where a stretch ends: right before a byte to escape, at the name's end, and across the buffer's block boundary. That last one is why the first test writes 0, 1 or 127 bytes before the name.

On a character device the graph no longer goes out piece by piece. The old test fixed nine exact writes, including separate writes for the unescaped start and the escaped rest of a name. What must hold now is weaker but more meaningful. After WriteGraphHead, each WriteEdgeLine and WriteGraphFoot, the bytes on the device are already complete, and CloseGraphFile issues no further write. I will rewrite that test that way. The in-place TextFile tests go away, and the remaining ones drop the (void) casts.

The escaping test should cover every length from 0 to 140, with one special byte at every position. The byte cycles through quote, backslash and NUL by position. Some names also get a second backslash 63, 64 or 65 bytes later, so an escape falls just before, on and after a stretch boundary. All names go into one file in sequence, so block boundaries land everywhere too. The whole output is compared against a byte-by-byte reference. I use EXPECT_TRUE on equality so a failure does not print a huge string.